The comparison and sorting header for the results tables also holds row-colour and text-contrast helpers, so anything that only needs colours pulls in sorting code and the other way round. Colour helpers should live on their own, leaving the comparison module to comparing and sorting, with tests that follow the same split.

The comparison header currently declares GetContrastColorHex and ToggleGridRowColor next to StripNumber, numericSortKey and MySortProc, and its opening comment describes the row colour that follows a row's check box. I am moving those two colour helpers into table/CellColors.h and trimming that comment to comparing cells and picking sort columns. The same pass replaces hard-coded grid-name checks such as "PinGrid", "BoardGrid" and "TrendGrid" with table registry lookups in several files. Each file that calls the colour helpers then has to include CellColors.h, and the now unused QtGlobal include can leave the comparison header.

In the test, RawCompareAndItsHelpers checks GetContrastColorHex on eight inputs, short and long hex forms in both cases: "#FFF" and "#ffffff" give "#000000", "#000" and "#1a1a1a" give "#ffffff". Those checks do not belong in a test of the compare helpers, so I drop them there and include CellColors.h in this file. The same eight cases, especially the three-digit forms, should still be pinned down in a colour-focused test. I still need to confirm that such a test exists or add one. The StripNumber and MySortProc checks stay as they are.